The grid classes still carry names and method casing taken over from Delphi/VCL conventions: TMyStringGrid, TMyDrawGrid, TMyCustomGrid and TSortGrid, with capitalised methods such as Cells, DrawCell, InvalidateCell and BeginCellUpdate. Beside Qt's own API this reads inconsistently, and callers have to remember two styles at once. The grid family should follow Qt naming: class names without the T/TMy prefix and lower camel case for methods and helpers. The string grid file needs this too, and its behaviour must stay exactly as it is.

The string grid is a thin layer over a sparse cell store. setCells writes to the store only when the text actually differs. It then invalidates just that one cell, unless a cell-update batch is open or the base grid reports that it is updating. DiscardRowsFrom truncates the store from a clamped row index and invalidates the whole grid under the same condition. BeginCellUpdate and EndCellUpdate keep a counter, and the grid is repainted once when the counter drops back to zero. The rest of the class forwards objects, moves and deletes to the store, passes edit text through the cells, or draws a cell's text when default drawing is on and then hands control to the base DrawCell. None of this logic needs to change. The problem is only the names.

The rename touches the whole grid hierarchy: GridBase, DrawGrid, StringGrid and SortGrid. Base-class virtuals change case as well (drawCell, columnMoved, rowMoved, columnDeleted, rowDeleted, getEditText, setEditText). Because of that I cannot do this file on its own. Every override in this file has to match the new base signature. The header keeps `override` on each one, so a name I miss becomes a compile error instead of a quietly dead override, and that is the main guard here. The store's methods move to lower camel case at the same time (get, put, putObject, truncateRows, moveCol, moveRow, removeCol, removeRow). So do helpers inherited from the base: nowUpdating, invalidateCell, invalidateGrid and defaultDrawing. The draw-state type becomes GridDrawState.

One idea would be to keep the old names as deprecated aliases alongside the new ones. I'd rather not. The hierarchy is internal to the project, aliases for virtual functions don't work cleanly in any case, and keeping two names would carry on the same inconsistency this work is meant to remove. A clean rename, driven by the compiler, is simpler.

There is one trap specific to this class. The cell getter used to be Cells, and the setter is already setCells. Lowercasing the getter to cells is fine. The row and column string accessors, however, are currently called Rows and Cols. Lowercased, these would become rows and cols, which read like counts and sit close to rowCount and colCount. For that reason I'm naming them rowStrings and colStrings, with matching setRowStrings and setColStrings. The class behind those string views also needs a new name. OnGetEditText is a callback member, not a method, and I'm leaving it as it is. How it should look is a separate question.

Beyond this file, every caller of the old names needs updating: the sort grid (which calls things like ColCount, RowCount and ShowMessage), the editor guard that reads Options, and any forms or tests that call Cells or BeginCellUpdate. The header comments that mention ColCount and RowCount should be changed to the new spellings too.

Tests should show that the behaviour is unchanged under the new names. Writing the same text twice must not invalidate the cell. Writes made between beginCellUpdate and endCellUpdate must produce one grid repaint, and only when the outermost endCellUpdate runs. discardRowsFrom with a negative row must clear everything. Rows kept beyond rowCount must read back empty after a discard once the count grows again. Moving a column or row must move its text with it. Finally, setEditText must store the value so that getEditText returns it.